Forms cannot set entry fields directly over a picture. A sketch with dimension fields, such as a part drawing with entries where its lengths are marked, today has to show the fields beside the picture instead. Form declarations need a way to pin a row of controls to a point of a stack's first picture's drawing. The row must stay on that point when the picture is resized.

Today a Node is a Row, Column, Stack, Control, Text or Stretch. A Stack puts all of its children in the same grid cell, so pictures lie over a sheet box. A form author has no way to say "this row goes at this spot of the drawing". Anything stacked fills the whole cell. I am adding a Place node type that carries x and y in drawing units, with a place(x, y, children) builder next to row, column and stack. I am not reusing Row with an offset. The coordinates belong to the drawing, not to widget pixels, so they have to be mapped through the picture's own transform (PictureBox::toWidget) and recomputed whenever the picture changes size.

In the view, all the places in one stack share a single overlay layer in the stack's grid cell. That layer watches the first PictureBox in the stack for resizes and moves each row to its mapped point. Edge cases: a Place outside any stack should just lay out as an ordinary row. A stack with no picture should fall back to using the coordinates as they are. The Stack record also has to keep the layer. A test should check that a placed row lands at the mapped point and follows the picture after a resize.